When a decryption shows a modification-detection check but the engine never confirms that check as good, the result is only counted as an integrity failure if the engine also reported success. Otherwise the decrypt can be reported as something other than a failure. Such a decryption should always be reported as failed, whatever success lines the engine did or did not send.

In decrypt_outcome, integrity_failed is true when bad_mdc is set, or when has_mdc is set, good_mdc is not, and okay is set. Requiring okay only makes sense for "it decrypted, but the check never passed." A run that announces an MDC and then ends without okay or good_mdc, for example a cut-off stream, skips the integrity test. It also skips the failure branch unless failed happens to be set, and drops into whatever follows. The fix is to drop okay from that clause, so any unconfirmed MDC counts as an integrity failure. This matches the comment that failure lines outweigh success lines.

Inside the failure branch, the bad-passphrase and missing-key checks already test !r->okay. A run that lacked the passphrase or key still gets those specific errors, not a generic integrity one. Tests should cover three cases. A result with has_mdc and no good_mdc and no okay must be a failure. A bad passphrase in that same state must still return GPGME_Bad_Passphrase. A normal decrypt with good_mdc must still succeed.